After a very large write such as a restore or a rebuild, the log is left for the background upkeep to copy into the data file. The next small sale then waits for the disk, for seconds on a large shop, behind that copy and its sync. A write that grows the log past its mark should copy its own log before it returns, so later commits stay fast.

Today every commit only appends to the log. Copying happens in the background once the shop is quiet, or the next write copies the small remainder itself once the log passes restartAtPages and the copies have nearly caught up. A restore can add far more pages than the mark in one go. That copy then runs in the background, and its write and sync into the data file land behind the next sale's commit. The header comment even promises that a write never waits for a long copy, which is exactly how the problem arises. I want the big writer to pay for its own log. To know how much a single write added, I record logPages_ in a new logBeforeWrite_ inside beforeWrite. In afterWrite, if logPages_ minus that value exceeds restartAtPages, I wait for any background step to end, mark lastCopyByWriter_, and call copy on the writer's handle outside the lock.

I chose a size-based trigger because waiting for quiet is the very thing that goes wrong here. Copying every write unconditionally would bring back the cost of copying at commit for small sales. The header comment has to be reworded: a write still never waits for another write's long copy, but a write larger than the mark copies its own log. The test should set a mark low enough to be crossed, with the quiet period long and copyAtPages huge so the background cannot act. It should insert enough rows to cross the mark, then check that the data file has grown by that much and that lastCopies is above zero.